MIDI from the host is not yet taken in by the plugin, and only the host block's note list exists. Host events should be held until the audio thread takes them in, under the same rule the note list already follows. When a list fills up, sounds that are already playing must still be able to end. A lost note-off, sustain-pedal release or all-notes-off would leave a note hanging. Dropping a new note-on is acceptable. The per-block note list should keep its present behaviour.

Today the note list is a hand-written class with room for 256 entries. When it is full, a further note-on is dropped. A further note-off takes the place of the latest queued note-on, so nothing is overwritten blindly and no note hangs. Now I also need a list of raw MIDI messages as the host delivered them, kept until the block takes them in. It needs the same full-list rule, but a different test for what may be discarded. Copying the class a second time would duplicate the overflow logic. So I am moving that logic into a shared template, EventQueue, parameterised on the entry type and capacity. Each entry type says through expendable() whether it may be dropped or displaced.

For NoteQueueEntry, expendable means it is a note-on, status 0x90 with a nonzero velocity. That keeps the old isNoteOn rule, now as a member. NoteQueue becomes an alias with the same 256 capacity. For PendingMidi, a message is not expendable if it is a note-off (0x80, or 0x9n with velocity 0), or a controller 64 (sustain) or 123 (all notes off). Everything else may be dropped. The status is masked with 0xf0 so every channel counts, and the pending list holds 1024 entries. One thing to check: isNoteOn compares status to 0x90 exactly, so I should confirm that callers store the status with its channel nibble stripped.

The plugin class then holds the pending list and the note queue and adds processEvents. Callers that used the old static NoteQueue::isNoteOn must be moved to the member. Tests should fill each queue to capacity, then check three things. A further expendable entry is dropped. A non-expendable entry replaces the latest expendable one. When every queued entry is non-expendable, a further one is dropped and nothing held is overwritten.